The end-to-end test that checks a read-only weights file is accepted only needs the program to get past the mapping step. Today the test helper always waits for the child to exit, so the test sits through the whole run over a zero-filled model, which takes minutes. I want the helper to be able to stop the program early once its standard output contains a given piece of text, and to report that it was killed. Existing callers must behave exactly as before. Any process started through runuser must not be left running afterwards.

Right now run_binary forks, points the child's stdout and stderr at two pipes, and runs the program, optionally through runuser as another user. It then calls drain, which polls both pipes and appends each read to r->out or r->err until both close. After that it waits with waitpid. Nothing stops the child early, so a caller only gets output after the program has done all its work. For the read-only-weights test that work is a full inference over zeros, which has nothing to do with what the test asserts.

I'll add an optional stop_after string, empty by default so existing calls stay the same. drain gets it along with the child pid. After each successful read it checks whether r->out now contains the marker and, the first time it does, sends SIGKILL. Killing only pid isn't enough when as_user is set. That pid is runuser, and the real program is its child, which would keep running and keep the pipe write ends open, so drain would never see EOF. So the child calls setpgid(0, 0) right after fork to lead its own group, and drain kills -child to reach every process in it. A stopped flag keeps it from signalling more than once. Searching all of r->out, not just the last chunk, catches a marker split across two reads. Once everything is killed, the pipes close and the existing EOF handling ends the loop as usual. waitpid then reports the signal, so status becomes 128 + 9, which the header comment should state.

The test passes the "[4/5]" line as the stop marker and still expects "[3/5]" in the output. It should show that the run finishes quickly even under runuser, and that step 3 appears before the cut.